On the recorder and tab library screens, the selected name in the load list is hard to read: grey or dim green text on a dark background. The selected row should use one readable highlight that is the same on both screens, so the chosen name stands out clearly.

Today the recorder's selected load row has background Color::fromFloats(0.157f, 0.173f, 0.169f) and text fromFloats(0.435f, 0.478f, 0.478f). That is a muted grey on near-black, and the contrast is weak. The tab library uses its own colours for the same row, fromFloats(0.133f, 0.149f, 0.129f) behind fromFloats(0.404f, 0.608f, 0.4f). So the two screens disagree, and neither reads clearly. I want one shared selection look: a dark background of {40, 44, 42, 255} with bright pale text of {206, 238, 196, 255}. Unselected rows stay clear.

In the recorder test, SevenNamesScrollAndKeepTheSelection, I'll pin row 0 to exactly those byte colours and keep the check that row 1 is clear. The tab screen test changes the same way. The chord editor tests should stop asserting specific colours and compare selected labels against unselected ones and against each other. A new screen-look test probably measures contrast from the pixels against a 4.5 minimum, so readability itself is checked there and not in each screen's test.